Every row command on a list page repeats the same opening steps: find the selected row, bail out if there is none, and take the page's device operation so that its setting blocks and the reload they trigger count as one operation. Each page does this slightly differently, and some skip the busy check. I want one shared way to do it, so all row commands behave the same: nothing runs with no selection or while the device is busy.

Today RowCommands keeps only the page, its items and the menu it opened last. It wires the double-click to the edit command and builds the context menu, but it has no hold on the list, so it cannot tell which row is selected. Each command handler on a page therefore calls selectedRow itself and opens its own DeviceTransaction from the sender. I want one method on RowCommands that takes the PageSender, the row count and a callback. It finds the row with selectedRow on the stored list, opens sender.Transaction(), and runs the callback inside that transaction only when both succeed. It returns whether the callback ran, so callers can tell it skipped.

For that, the constructor must also keep the CListCtrl reference. The header needs a forward declaration of PageSender and the functional include, and I am moving the stray QMenu include up with the others. I keep the transaction in scope across the whole callback so the blocks and the reload form one operation. Tests should check three things. With no selection, or with rowCount at or below the selected index, the callback never runs and the call returns false. While another transaction holds the device, the call also returns false. Otherwise the callback gets the row and the call returns true.